The wet-bulb search in F_DBAH2WB still steps blindly from -270 to 10 degC instead of using the certified fast search that the humidity inversion already has. It should use that search, and it must give up that shortcut whenever a caller has changed the engine's public physical constants or set a total pressure outside 1 to 1e6 mmHg.

Right now the humidity error bound lives as a private constant in the anonymous namespace of the humidity source, so only code in that file can use it. humidityShape vouches for monotonicity and rounding without checking that the engine's constants are still the ones the constructor sets. A caller can overwrite CpAir, LatentVap0, MolarMassWater and the rest, and then the bound means nothing. I am moving kHumidityRelativeError into the vapcore header so the wet-bulb shape can build its per-humidity error from the same figure.

I am also declaring hasStandardConstants there. It compares every public constant against a freshly built HygrelClass at the same PTotal and requires 1 <= PTotal <= 1e6. Both shapes call it right after computing the half-pressure temperature and return an unknown shape on failure, which falls back to the existing search. I pick an exact-equality comparison over a tolerance because the error analysis assumes those exact values. Tests should cover a modified constant, a PTotal outside the range, and wet-bulb results near 0 degC.